The host filesystem helpers only read, list or check names by path, and every call resolves the path again. That is not enough for the process and endpoint tables and the process, thread and handle counts, which still answer with empty results. Reading a process's files one path at a time can mix two processes: if a pid exits and is reused between reads, the entry combines files from both. I want a process directory, once opened, to answer only for that process, with a clear error once it is gone. Log files must also be readable incrementally and checkable with stat.

Today every hostfs helper that reads or lists takes a path, maps it with hostPath and opens it afresh. readHostFile, readHostLine and listHostDir each resolve the name on their own. For one /proc/PID entry I need several files (stat, cmdline, the fd links). If the process exits and the pid is reused between those reads, the path quietly points at a different process and I build a row from two processes. The log-file code also needs a descriptor it can keep reading from and a stat of the file, and nothing here gives either.

I want a small move-only class that owns a directory descriptor opened with O_DIRECTORY and O_CLOEXEC. Everything else goes through openat on that descriptor: opening a subdirectory, reading a file, listing, and reading a link. Once the pid directory is held, a later process with the same pid cannot answer for it, and reads of an exited one fail with the kernel's error. Checking a start time before and after each read is the other approach, but it is clumsier and still leaves gaps. Failures return false and keep errno in err(), so callers can tell ESRCH from ENOENT.

There are some edge cases. A read that fails partway keeps the bytes it already got but returns false. EINTR is retried, and limit caps the size. fdopendir takes over the descriptor it is given, so list opens "." afresh and never disturbs or closes the held descriptor. Calls on a closed object report EBADF. Moving an object leaves the source closed, so there is no double close. For logs, two path functions are enough: one that opens with the caller's flags plus O_CLOEXEC, and one that stats the file. The header then needs sys/stat.h. The empty stubs for the proc and endpoint handlers probably go once the real handlers build on this.

Tests should check that a directory renamed or replaced after open still answers with its old contents. They should also check that the limit truncates the read, that list and listSub leave out "." and "..", and that a missing name sets err() to ENOENT. Finally, they should check that readLink with an empty dir reads a link in the directory itself, and that a moved-from object reports it is not open.